Unwrapping is refused whenever the wrapped phase is larger than the picture, for example a copy padded for a Fourier transform with the picture centred inside. Such phases should unwrap too. The user's start points are picked in the picture, so they must land on the same spots in the larger phase.

Today UnwrapWrappedPhase returns false unless the wrapped field has exactly the window's width and height. GetUnwrapStartPoints takes the scan start points that the user edits in picture coordinates. It checks them with FirstInvalidStartPoint straight against the wrapped field. If I only loosen the size check, every point lands offset by the padding margins. I plan to compute the margins in the driver: half of the extra width and height, rounded down, and refuse a phase smaller than the picture. I then pass them as dx and dy into GetUnwrapStartPoints. They default to zero, so other callers stay the same.

The shift has to come after EditPointValues, so the dialog still shows picture coordinates. It must also come before the validity check, because that check reads the wrapped field. The branch-cut scan start typed by the user needs the same offset. When the scan start is taken from the last start point, it is already shifted. A test should open a padded phase, draw points, enter phases, and check that unwrapping starts at the centred location and accepts a point near the picture's corner.